When the print test runs as an ordinary user on a machine that has CUPS and cups-pdf installed, it stops with a misleading message. It says an administration tool such as lpadmin was not found and suggests installing packages. The tool is installed, but it lives in /usr/sbin, which is not on a user's PATH. The real reason is that the test's own cupsd needs root. The user should be told that instead.

In LocalCups::start, once the CUPS and cups-pdf installation is detected, the code goes through a list of tools: lpadmin, lpstat, cupsaccept, cupsreject, unshare, setpriv, pdftocairo and pdftotext. It looks each one up with QStandardPaths::findExecutable, and if one is missing it sets m_error to "was not found" plus kInstall. Only after that does it check geteuid() for root. A non-root user's PATH usually lacks /usr/sbin, where lpadmin and the other admin tools sit. So the tool loop fails first and gives install advice for something that is already installed, and the root message is never reached.

The fix is to move the geteuid() != 0 check in front of the tool loop and keep its message as it is. Adding /usr/sbin to the search path would only hide the problem, because the run would still fail later for lack of root. Under root, PATH normally includes /usr/sbin, so the tool check still means something there. I'll extend the comment to mention PATH. A test should pin down that a non-root run with everything installed reports "not run as root" and not "lpadmin was not found".